The saveset source treats every VMS date as UTC. A VMS system kept its clock in local time, so listings and extracted files end up with shifted dates. Users need to name the zone the VMS clock kept, with --vms-timezone, and get the real instants. Separately, callers cannot tell that a saveset's contents stream past as it is read whether or not they are used.

The saveset source takes saveset_options with only a saveset name and whole_blocks, so it has no notion of a zone and probably hands on dates as if they were UTC. The volume side is gaining an optional host::time_zone pointer, and open_options gains a zone, so the saveset side needs the same thing. I'll add a nullable const host::time_zone* zone to saveset_options, where null means UTC. It is a pointer the source does not own, so it has to outlive the source. The attributes each event hands out must then carry dates converted in that zone. That conversion still needs doing in the source's implementation, and the code that opens the input has to pass open_options' zone through.

The source interface is also getting a virtual contents_pass_by(), which defaults to false. A saveset is a stream, so its contents pass by even when nobody reads them, and I'll override it to return true. Callers such as the listing, which classifies contents, can then read them at no extra input cost. Tests should check that a null zone leaves dates unchanged and that a named zone shifts them, both in the listing and in extracted file times.